jpg2kv needs tests showing that, when several JPEG images are concatenated on its input, each run reads exactly one image and leaves the rest for the next run. This must hold for a file, a pipe or a slow trickle. Today the test fixtures can only make plain Huffman-coded JPEGs, so they cannot exercise the cases most likely to fool an end-of-image scan. Those cases are arithmetic coding, restart markers, an EXIF thumbnail whose own EOI sits inside APP1, and 0xFF fill bytes before markers. The fixtures need to produce such streams.

Right now jpegimage sets up the compressor's components and sampling, optionally calls jpeg_simple_progression, then starts compressing. It offers no way to ask for arithmetic coding or a restart interval. I'll add two fields to jpegsettings, arithmetic and restartinterval, with defaults of false and 0. That keeps the existing brace initialisers valid. jpegimage just copies them into object.arith_code and object.restart_interval before jpeg_start_compress, and libjpeg does the rest.

libjpeg can't write thumbnails or fill bytes, so I'll build those streams by rewriting a finished one. For the thumbnail, I insert an APP1 segment straight after SOI holding the six-byte "Exif\0\0" header and then a whole second image. The segment length counts its own two length bytes, so it is 2 plus the header plus the thumbnail. It has to fit in 16 bits, so I use check() to reject anything larger rather than write a corrupt length.

For fill bytes, I walk the stream marker by marker and put three 0xFF bytes before each one after SOI, RSTn and EOI included. Segments other than RSTn carry a big-endian length, and I copy that many bytes after the marker. After SOS (0xDA) or any RSTn, I copy entropy-coded data until the next real marker. A real marker here is 0xFF followed by a nonzero byte, so a stuffed 0xFF 0x00 does not stop the copy. That test also checks bounds, because the data may end before a marker appears. The walk stops after EOI and appends whatever follows unchanged. The test should then run a series of jpg2kv invocations over the concatenation in each input mode. Each run's stderr should match that image's standalone warnings, it should exit with status 0, and no run should read the trailing bytes.